When a section picture is drawn into a small destination rectangle, its op-amps and comparators shrink to a few pixels. At that size they look like the corner of a wire and can no longer be recognised, although the thicker pen already keeps the other parts visible. Strongly shrunk pictures should still show each amplifier as a clear triangle. The amplifier needs to be larger relative to the rest of the picture, and its wires must still visibly reach its pins. Pictures drawn at half size or larger, and full-size loaded pictures, should look exactly as they do now.

DrawSectionPicture works out `scale` as the smaller of the two axis ratios. When that scale is below 0.5, it widens `symbolPen` so the parts do not merge into the wiring. It then calls PaintPicture, which draws the wires, symbols, junctions, grounds and marks at picture size on a scaled canvas. A wider pen helps resistors and coils, but an op-amp or comparator box stays tiny. The triangle collapses into a blob about the size of a wire bend, so the amplifier is effectively lost in small thumbnails.

One option is to enlarge amplifier boxes in the picture description itself. I reject it because the pins would move and every wire ending on them would be wrong, at every scale. Another option is to scale all symbols up, but only the amplifiers actually disappear. What I want is a final overlay pass, and only when shrunk. I pass an `amplifiers` factor into PaintPicture with a default of 1. DrawSectionPicture sets it to 0.5 / scale, capped at 2.5, only when scale is below 0.5. That roughly restores the amplifier to a readable size, and the cap stops it from swallowing its neighbours. DrawPicture still calls PaintPicture without the new argument, so the full-size path is untouched. PaintPicture does the extra pass only when the factor is above 1.

For each OpAmp or Comparator symbol, I take its box and grow it by the factor about its centre. I blank that area white and draw the symbol again with `symbolPen`. Then I reconnect the wiring. I get the pin positions for both the original box and the enlarged box from `schem::SymbolPins`, with the same `turned` flag. For each original pin, a helper walks the wires and finds one whose first or last point is that pin. It follows that wire from the pin outward until a point falls outside the enlarged rectangle. Wires here run horizontally or vertically, so the crossing lies on one axis. I clamp it to the left or right edge, or the top or bottom edge. From that exit point I draw an L-shaped run to the enlarged pin and set a pixel there so the end is solid.

Several edge cases matter. A pin with no wire, or whose wire never leaves the enlarged box, gets the pin itself back as its "exit". I skip connecting those pins. The rectangle test is half-open, so the exit is clamped to `right - 1` and `bottom - 1` to stay on the white-filled area. That also makes it easy to tell whether the exit sits on a left/right side, which decides which leg of the L comes first. I loop only over the shorter of the two pin lists, in case they ever differ. Because the pass runs last, it also covers any junction, mark or ground inside the enlarged area. With the cap at 2.5 I expect that to be rare, but pictures with crowded amplifiers still need a look.

Nothing else has to change in DrawSectionPicture's callers, since the factor is derived from the scale it already computes. LoadSectionPicture and DrawPicture keep their current output. I still need to confirm that `PlacedSymbol` exposes `box`, `symbol` and `turned` in the form I use, and that `schem::DrawSymbol` accepts an arbitrary box.

A test should check three things. First, that a picture drawn at a scale of 0.5 or more is pixel-identical to today's output. Second, that at a small scale an amplifier's enlarged box is drawn and its pins are connected: the pixels along the L from each exit to the enlarged pin are black. Third, that the factor never exceeds 2.5, however small the destination.